In the tie-free path of TinySearch::search_as, each sorted slot runs an early-exit test against `last` and a branch on admissibility before a candidate is kept. For gini these tests are hard to predict and slow down the scan over sorted slots. The wanted outcome is that gini candidates are recorded without branching on their tests, regression keeps its current behaviour, and the chosen best split is exactly the same as today.

Right now the loop runs over every slot `i < n`. It breaks out when the bin `b` passes `last`, updates the left sums, and calls `keep(b, i + 1)` when `split::admissible` passes. Two facts let me drop the early break. First, the last slot leaves nothing on the right, so it can never be a real split, and the loop can stop at `i + 1 < n`. Second, every slot past the last candidate bin lies beyond `last` and is never kept. For gini I want to write the candidate unconditionally into the `cand_*` arrays: the next slot's bin goes into `cand_above`, along with `wl`, `l1`, `l2`, `f` and `b`. Then I advance `nc` by the product of `(b <= last)` and the admissibility result. A rejected slot is simply overwritten by the next one. When `nc` reaches `kMaxBins` I call `flush`. I still need to check that `flush` scores these arrays the way `keep` did, that `cand_above` is the right-hand boundary it expects, and that it handles `nc` correctly once the loop ends.

Regression is different. Most of its slots pass, and storing every one of them would cost more than a branch that is mostly taken. So regression keeps `keep` and merely takes over the `b <= last` test in place of the break. That test now belongs in every candidate decision, in place of the loop exit. Tests should compare best splits on tie-free inputs against the old path for both criteria. They should cover slots whose bins pass `last`, rows where every slot fails the `min_leaf` rules, and a node with more than `kMaxBins` admissible candidates, so that the mid-loop flush is exercised.